Rotate with "In Place" off makes a new image and leaves the action image as it was. Yet the action image still gets an undo layer, so Undo on it restores nothing, and any redo layers beyond it stay around. Warp operations are also slow because the driver calls the worker once per pixel, even over pixels outside the mask. Warp workers also have no way to learn where the undo copy of the box lies in the image. The wanted outcome: no meaningless undo step, faster warps with identical results, and the copy's position and size available to workers.

Today RunDriver sends both Pixel and Warp kinds to PixelLoop, which makes one worker call per pixel of the box. For a warp that moves whole rows, that call cost dominates. I want Warp operations to be able to supply an optional row routine, rowWorker in OpRoutines. It takes the row's first pixel, the x range, y, and the mask row, and it skips the masked-out pixels itself. The new RowLoop calls it once per row from y0 to y1 and checks Progress at each row, so cancelling still returns 1. The mask row starts at y times the image width plus x0. Warps without a row routine, and the Pixel kind, stay on PixelLoop. A flag on the operation was another choice, but a null routine pointer is simpler. The two routines must write the same bytes, and a test should compare the output of both paths on a masked selection.

Some workers need to read the untouched box from the undo copy, so I fill copyX, copyY, copyWidth and copyHeight from the undo record's origin and size before the loop runs. Without an undo copy they keep their zero defaults.

The undo problem comes from the undo copy being taken before the driver knows the operation will make a new image. When c.result is set, I mark that layer undone after the undo is released and call DropRedoLayers on the image. I still need to check that ReleaseUndo leaves the layer record alive for that write. In a splatter pass, c.undo is the pass's own copy, not a stack layer, so I must leave it alone there. A test should run a Rotate that is not in place and check that the action image's pixels are unchanged and that it has no undoable layer left.